Batch output lines can only be matched to their input rows by line number. When callers split a large file into chunks and run each chunk separately, every chunk numbers its lines from 1, so the numbers no longer point into the original file. There is also no way to carry the caller's own key through to the results. Batch input should accept an optional id column, echoed back on every output line, error lines included. A chunk should also be able to say where it starts in the larger file, so that its line numbers match that file.

At present CalculateRows builds every output line with a RowKey that holds only record.lineNumber and an empty id, for readings and for row errors alike. The CsvReader counts lines from the start of whatever stream it is given, so a chunk always starts at 1. RowKey already has room for an id, which suggests the output side can carry one. What is missing is reading the id from the input and letting the numbering start elsewhere.

My plan is to make id an ordinary optional column in kColumns. Its setter touches nothing in the form and only checks that the value is one line of text, so a tab or line break inside it fails the row with the usual control-character message. MapHeader records the column's position, so KeyOf can pull the field for each record. It fills the key whenever the row parsed far enough to have that field. A row with too few fields still reports its id when its id column is among the fields it has. A record with an unclosed quote has a parse problem and gets a null id, because its fields cannot be trusted. When the column is absent, withId is false and the output has no id key at all. Keeping id as just another column means column order, quoting and the header checks all keep working without special cases.

For numbering, I'm threading a firstLine value from a --first-line option, through Options and BatchSettings, into the CsvReader constructor. There it seeds linesRead_ as firstLine - 1. The header occupies that first line. Options need to reject 0, negatives and non-integers, reject the flag without --batch, and accept values beyond 32 bits.

The test should pin down a quoted id with embedded quotes, and surrounding spaces kept as written, since the id is a key and not a name. It should also cover ids on error rows, an id with a tab rejected, and a null id on the unclosed-quote row. Reading should then resume on the following line, numbered from the shifted start. Finally, the exact prefix of the first line checks that "id" follows "line" and precedes "birth".